The test support header and several test sources don't match the project's formatting style. Short templates and single-statement ifs are split across lines. Long calls run past the column limit. One macro continuation backslash is out of line with the others. I want the test code to come out unchanged when the project formatter runs, so formatting checks pass and real changes aren't buried in whitespace noise.

Right now WhenVisible has its template header on a line of its own. CloseNextMessageBox splits the OK-button click into a two-line if. In TARNWICK_TEST_MAIN, the trailing backslash on the TApplication line sits one column left of the other continuations. The sibling test files have the same drift: short ifs wrapped onto a second line, and calls such as NetworkDownload's parameter list, the QCOMPARE title checks and RunModal's signature running past the limit. The cause is probably that these files were written or edited without running the formatter.

My plan is to run the project's formatter over the test sources instead of hand-tuning, so the result matches whatever style file the project uses. The formatter short-circuits simple ifs and template declarations that fit, wraps long lines, realigns macro continuation backslashes, and breaks WhenTrue calls after the opening parenthesis so the arguments start on a new line. Nothing in behaviour should change. That means no polling interval, time limit or assertion moves. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched.